The trap-dipole core names window controls by their objectName strings ("Label27", "Text6" and so on). That couples it to the GUI's naming, and a typo breaks silently. The core should only say which warning applies. The window itself should decide which label shows and which controls are emptied.

Today the header declares a TrapWarningRoutine struct holding a label name, a wait in seconds, a list of emptied control names and a beepFirst flag. trapWarningRoutine maps each TrapWarning value to one of these. The window probably turns the names into controls at run time, through emptyControl(window, name) and the Warning struct's QStringList fields. The problem is that the core knows the form's widget names, and nothing checks them. The fuzz harness only asserts that the label string is non-empty.

Warnings now takes QLabel* and QList<QWidget*> directly, and the window keeps members such as Text7 and Label43. So the routine table should live in the window, built from its own pointers, and the core should keep only the enum. I keep that enum, with a comment saying what it selects, and drop the struct and the function declaration here. The definition in the source file goes as well, along with the fuzz check that called it. The NoConfiguration check for DipoleShape::None stays. What still needs a look is that the window maps every TrapWarning value except None to the correct label, wait, emptied controls and beep order. A test of the window should pin that down per warning.